When a write through ReplaceFileContents is killed just before its rename, it leaves a temporary file behind. The next completed write clears that leftover, but if several writes in a row are killed, each one adds another temporary, and they pile up in the directory. The target file itself is fine and keeps its old content. What I want is that, however many writes are killed one after another, the directory never holds more than one leftover temporary. I also want a test that guards this.

Today ReplaceFileContents calls RemoveLeftoverTemporaries only after the rename, just before it makes the rename durable with the directory fsync. A writer killed before its rename never reaches that cleanup. The existing test shows the leftover is cleared by the next write that finishes. A run of killed writes, though, has none that finishes, so every one leaves another temporary. I'll move the cleanup to the start of the write, after the base name is worked out and before OpenTemporary creates this write's own temporary. Then any write that gets as far as making a temporary has already cleared the older ones, so at most one can exist. Cleaning up just after opening would not work, because the function could end up deleting its own file.

I need to check that RemoveLeftoverTemporaries still tells apart live writers and unrelated files at this earlier point. The existing test ages a file with last_write_time and expects an unrelated file to survive, so the function probably skips files that may belong to a writer that is still running. That behaviour must not change when the call runs before our own file exists.

For the test, I'll pull the fork-and-kill code into a helper, WriteKilledBeforeRename, that returns the child's pid, because the first test uses that pid later. A helper that returns a value can't use ASSERT_*, so its checks become EXPECT_*. The new test kills three writes in a row. After each kill it expects exactly one entry in Others(), and at the end it expects Stored() to still be "old".